The logging code calls POSIX functions directly: getpid, gettid, and open/fstat/fcntl for the log file. As a result it does not build for Windows, which the rest of the program is now being ported to (paths, Steam lookup, schedules). The log must keep its current behaviour on Linux. It is opened for appending only when it is this user's own regular file with a single name, never through a link or into a FIFO or device, and a new log is owner-only. Each record should still start with the process and thread id on both systems.

Right now the logging file has a local OpenFile in its anonymous namespace. It opens the path with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0600. It then uses fstat to require a regular file owned by geteuid with st_nlink == 1, clears O_NONBLOCK again with fcntl, and hands the descriptor to QFile with AutoCloseHandle. FormatRecord writes ::getpid() and gettid() into the "[pid:tid:time:" prefix. Both parts rely on fcntl.h, sys/stat.h and unistd.h, so this file stops the Windows build, even though the logic around them (rotation, size limit, fallback folder) is portable Qt code.

The cause is that the platform-specific work sits inline in code that is otherwise generic. I don't want to wrap each call in #ifdef inside this file. That would leave two versions of the ownership check mixed in with record formatting and rotation. Instead I'll move the open-and-verify step into its own unit in base, OpenOwnLogFile in own_log_file.h, with the same signature as OpenFile (QFile&, const QString&) -> bool. The id lookups go into process_ids.h as CurrentProcessId and CurrentThreadId. The Linux implementation keeps the exact flags, the 0600 mode and the fstat conditions it has today. A Windows implementation can then do its own equivalent beside it. What it checks there still needs its own look, because st_uid and st_nlink have no direct counterpart.

Once the helper is declared in a header, the forward declaration of OpenFile before Rotate and its definition after WriteRecord both go away. Rotate and InitLogging call the new name in the same places as before. That covers the primary path when not installed, the fallback path in the state folder, and the reopen after renaming the full file to "<name>.1". The three POSIX includes leave this file. I need to check that nothing else in it still uses ::close or other unistd calls.

For the ids, FormatRecord currently casts getpid to qint64 and gettid to qulonglong before QByteArray::number. The new functions should return integer types that QByteArray::number accepts without ambiguity, probably qint64 and quint64. That keeps the text of the prefix unchanged on Linux. On Windows they would probably map to GetCurrentProcessId and GetCurrentThreadId.

There are some edge cases to keep. An empty path must still return false, because Rotate relies on that to clear state.path, and InitLogging then falls through to the fallback or to no file. On failure the helper has to close its handle itself and leave the QFile closed, as today. The descriptor must end up blocking again, or writes to a full pipe-like target could misbehave. The rejection is what keeps FIFOs out, but a successful open should not stay non-blocking.

A test should pin down the Linux behaviour of the helper. It should refuse a symlink at the path, a FIFO, and a regular file that has a second hard link. It should create a missing file with mode 0600, append to an existing own file without truncating it, and return false for an empty path. Another test should check that a record's prefix still begins with "[", then the process id, ":", the thread id and ":". One more should check that rotation still yields "<name>.1" plus a fresh log that the helper accepted.